When the join dialog in the web build closes while a join is still asking for its answer (such as a password), that late answer still goes on to join the class. Closing the dialog should abandon the join. Separately, the tab's class link appears to be thrown away and rebuilt whenever the tab itself rewrites classlink.dat. It should be rebuilt only when the class or account named there actually changes, so that in-flight state is kept.

Right now `LinkFile()` returns the whole of classlink.dat, and `seen_` holds that text as `link_` read it. `Link()` probably compares the two and makes a fresh `ClassLink` when they differ. The link itself writes other lines of that file as it works, so this tab's own writes look like a change of class. That likely rebuilds `link_` and drops whatever it was doing, including a pending join. I will narrow `LinkFile()` to the identity of the link. It parses the file with `ParseClassLink` and returns `FolderAddress(state->address)`, a newline and `state->account`. When parsing fails it returns an empty string, which keeps "no class" as empty. I considered excluding the changing lines from the comparison in `Link()` instead, but that spreads file-format knowledge around. Keeping it in one accessor is simpler, and `seen_`'s comment gets updated to match. I still need to check that `ParseClassLink`, `ClassLinkState` and `FolderAddress` can be used from here, and whether `<optional>` is needed.

For the dialog, I'll add a `CancelJoin()` method and bind it to JavaScript as `cancelJoin`. It does nothing unless `joining_` is set, so it is harmless if the dialog closes after the join has already settled or when no link exists yet. Otherwise it clears `joining_` and tells `link_` to cancel. `ClassLink` needs a `CancelJoin` of its own if it has none, and the dialog's close handler has to call `cancelJoin`. Tests should check two things. First, an answer that arrives after a cancel joins nothing. Second, a rewrite of classlink.dat's other lines keeps the same `link_`, while a change of address or account replaces it.